Three of the value test files (the text, selection and numeric tests) each declare their own copy of the same formatting-row and parsing-row structures and the same "refused" marker. The copies can drift apart. The tests should share one definition so that every table describes cases the same way.

Today the text, selection and numeric test files each declare `FormatCase` (maker, value bytes, shown text), `ParseCase` (maker, text, field size, optional written bytes) and a `kRefused` alias for `std::nullopt`. The copies are identical, though one carries an inline comment and the numeric file defines `kRefused` after its parse test. The shared test helper header already holds `Bytes`, `FormatOf` and related helpers in `qx::values::test`, so that header is the natural single home. I prefer it to a new header just for these rows, since every one of these files already includes it.

Because the definitions move into a header, `kRefused` could stay a plain `const`, since a namespace-scope `const` variable has internal linkage and cannot clash across translation units. The structs need no such change. The header must also pull in `<optional>`, `<string>` and `<cstddef>`, or I should confirm it already does. Then I delete the local copies. A wider test of the shared rows is not needed: the existing parameterised suites should compile and pass unchanged, which shows the rows still match.